The trace CSV written by `kvd trace --csv` has no column for the enhanced decision mode's per-frame classifier verdict. When a recording is traced with `--detector enhanced`, the CSV should carry that speech probability for every frame, so the classifier's behaviour can be plotted and compared against the energy and voice columns. When the enhanced mode is not in use, the CSV should keep its current layout.

Today WriteTraceCsv writes a fixed header: frame and time, then energy, threshold and background per band, then active_bands, voiced_frames, pitch_hz, dual_tone and state. Each row follows that same layout. The tool is gaining a way to pick the decision mode, and FrameTrace has a speechProbability field. From the way I plan to test it, that field probably holds a negative value when the specified detector ran, but I still need to confirm where it is filled in. I want a trailing speech_probability column only in the enhanced case. That keeps existing CSV consumers unchanged when the specified detector ran.

I decide the column once from the first frame: it is present if speechProbability is at least zero. Deciding per row would risk ragged rows. With an empty trace, no column is added. Only the header-only case matters there, and it stays as before. A test should trace once with the enhanced detector and check that the header gains the column and every row has a value. It should trace once with the specified detector and check that the old header and row widths are unchanged.